When a sample sits on a holder or substrate, identification reports the holder's own lines (Fe and Zn, say) as elements of the sample. A user who has measured the empty holder should be able to give that spectrum as a blank to the identify command. Its lines should then be treated as an instrument line and kept out of the sample's elements.

Today identifyElements takes a refineResolution flag plus expect and exclude vectors by value, and moves them into assay::IdentifyOptions. There is nowhere to pass a blank, even though IdentifyOptions can probably take blankCounts, blankOffsetEv, blankGainEv and blankScale. I could add two or three more trailing defaulted parameters, but the list is already long and positional. So I'm grouping everything the user knows beyond the spectrum (expect, exclude, a non-owning pointer to the blank Spectrum and its EnergyCalibration) into one struct, passed by const reference and defaulting to empty.

The blank gets its own calibration because it is a separate file. It is scaled by the ratio of live times only when both spectra have one and the blank's is above zero; otherwise IdentifyOptions' default blankScale applies. In runIdentify, the blank is loaded once, before the loop, into an optional that outlives every call, so the pointer stays valid. A test should check that a Cu sample plus holder lines reports Fe or Zn without a blank. With the blank it should keep Cu, drop both, and record a blank instrument term. A negative blankScale should be refused with an error message.